Section width chains read out of order when their pieces are narrower than their texts. At 1:100, for example, the whole abutment's sections have pieces "5 2X19 38 2X19 38 2X19 5", but the chain's texts read as "5 2X19 5 38 38 2X19 2X19". The label pass moves the crowded texts one at a time, and they pass one another. A reader then cannot tell which width belongs to which piece. The crowded texts of each section chain should sit on one level, left to right in the order of their pieces. Chains whose texts already fit should stay exactly as drawn.

DrawRebarCallout2d draws a section's chain of widths. When a piece is narrower than its text, every second crowded inner text is stepped off the line. SpreadLabels then treats each of those texts as a separate label. It gives each one a reach of kTextReachLengths times its length plus kTextReachExtra and pushes it clear of whatever it overlaps. Nothing keeps the texts in sequence, so in a dense chain they pass each other. KeepChainTextsInOrder already exists for the skeleton's chains, but section chains never get an ordering step at all.

I plan to place the crowded chain once, up front. All its texts go on one level, in piece order, each as close to its own piece as its neighbours allow. The label pass must then leave those texts alone. Fixing the order after SpreadLabels would be the other option, but the spread would have already scattered the levels and the neighbours, so placing them first is simpler. So SpreadLabels will skip any id in a new set of ordered chains and only Occupy their boxes, so that other labels still keep off them. If a chain already reads in order as drawn, I leave it untouched and keep it out of that set. That way the roomy chains keep their present positions.

To collect a chain's dimensions I take the database handseed before the call and use DimensionsSince afterwards. The same pattern goes in DrawSectionSpacings and in both the top and bottom chains of DrawSkewSectionCallouts, each with its own starting handle. This probably needs AcDbDatabase.h and AcDbHostApplicationServices.h included wherever the handseed is read. In the whole abutment's corpus entry, the count of texts on lines rises from 26 to 38, because the ordered "2X19" texts next to each end now stand across the end's extension line. I also want a corpus-wide check that no pair of neighbouring pieces has its texts in reverse order.

In the unit test I draw two chains on y 0 with their texts 3 over. The crowded chain has pieces 0.5, 3.8, 3, 3.8, 3, 3.8 and 0.5. The roomy chain has pieces 30, 36 and 30. After ordering, every crowded text must share the first text's y. Each must also start at least 3.25/3 past the previous text's right edge. The roomy texts must not move at all. It also needs a check that the chain has one dimension per piece.